The scale mode is passed around as a bare int. Code compares `mode == 0` and `mode == 1` in the app, editor, size sheet, batch settings, scale rule and fuzz harness, so readers must remember that 0 means percent and 1 means fit to the longest side. I want the two modes named and typed so the meaning is clear and misuse is harder.

At present `scaleFactor` takes `int mode`. It returns scale / 100 for 0 and min(scale, L) / L for 1, and any other mode gives 0. `App::mode`, `Editor::mode` and the `ConvertRequest` mode field all hold these magic numbers. The fuzzer picks among them with `req.mode = 1` or `0`. I'll introduce a scoped enum in a small header, core/ScaleMode.h, with the values Percent = 0 and FitLongestSide = 1. The numbering stays the same, so the values stored in preferences still read back the same. The size sheet can keep mapping its pop-up index directly with `ScaleMode(modeSelect->currentIndex())`, because the rows follow the modes.

A scoped enum doesn't convert silently, so every assignment and comparison has to be spelled out. In the fuzz harness the three cases become Percent and FitLongestSide, keeping the same scales. Tests that build modes from ints need `ScaleMode(mode)` casts, and `QTEST` needs `int(e->mode)`. The "any other mode gives 0" path still has to be reachable through `ScaleMode(2)`, and a test should keep pinning that an unknown mode renders nothing.